Marking a task complete or reopening it only works through the task grid's Completed column. The update is built inside the field-change handler and always re-reads the whole task list afterwards. Alarm prompts and other code now need the same rule, with no grid row to edit. That rule is: completed means 100 % and dated now, reopened means 0 % and no date. Callers should be able to apply it to any task by ID, learn whether a row changed, and decide for themselves when to refresh the list.

Today qTasksCompletedChange reads Completed from qTasks and builds the update statement. It sets PercentageComplete to 100 or 0, sets Completed with CompletedDate from m_clock.now(), or clears the date, and filters by ID. That ID is taken from the current qTasks row through asString. It then runs execSql inside a try block so that RequeryTaskList happens even when the update throws, and rethrows the error. Since the rule is tied to the current grid row, an alarm route that knows only a task ID cannot reuse it. Copying the SQL elsewhere would let the two copies drift apart.

I am moving the statement into a public method, setTaskCompleted(id, completed). It binds the ID as an integer and returns what execSql reports, so a caller can see 0 when the task no longer exists. The method deliberately does not requery. The grid handler keeps its try/rethrow-and-requery shape and now calls the method with the row's ID read through asInteger. The header needs the declaration, with a comment saying the list is not re-read. Tests should pin down several things: completing sets 100 %, Completed and the clock's time; reopening sets 0 % and a null date; an unknown ID returns 0; the grid path still requeries when the update throws and passes the error on.